Money rounding to kopecks with ties going to even gives the wrong kopeck when the half is reached through decimal arithmetic. For example, an insurance of 18 378,43 split into 14 shares, or that share added to a payment, lands a few binary units beside the exact half and is then rounded as if it were not a tie. Such near-halves should count as true ties and go to the even kopeck. Amounts that are really off the half, even by a billionth of a kopeck, should still round by distance.

Today the rounding treats a value as a tie only when it is exactly half a kopeck in long double. Even one unit in the last place above 0.005 rounds up to a kopeck, and the current test expects exactly that. The trouble is that decimal amounts like 18378,43 are not representable in binary. Checked::div(18378.43, 14) should be exactly 1312,745, but it comes out a hair off, so the kopeck depends on representation noise and not on the sum. The schedule shows the same thing, where 9 189,215 plus 8 884,88 has to go to even.

I want the tie test to allow a few units of the last place at the value's own magnitude. A fixed absolute epsilon would be too coarse for small sums and meaningless for debts in the hundreds of billions. The slack has to stay tiny. 0.00500000001 must still round up, 1140649.8749999 must still round down, and negative ties must still go to even. The tests should pin all of these cases, and I will change the old "just above the half" expectation to 0.